Year databases built by the previous version (user_version 12) store the annual return's lines in ZOVO_2008NSSBBMX under a bare row id. They carry a second index, ZOVO_2008NSSBBMX_report, and forty value columns, of which the return fills only seventeen. The store should hold one line per firm, year, report, line number and declaration number, and should drop the columns that are never used. Logging in should carry old databases over to that shape with no loss of data. A database whose contents cannot be moved safely has to stay exactly as it was.

The upgrade tests drive a data table. Each row is a script that builds an old database and then ends with an SQL check that must come out true after the login's upgrade. An earlier row ends by checking ZOVO_DJ_SSZB and ZOVO_SWZBVALUE. After it comes the row for the previous version, which predates the mark. No row yet covers a version-12 year database whose return lines sit beside a row id, so nothing checks what becomes of ZOVO_2008NSSBBMX when the line table gets its real key.

The target shape comes from what the return actually uses. Among the other tests in this work, one checks that every shipped formula writes only to stored columns. Another checks that no two fixed lines of a report share an XH. A third renumbers the fb11 lines so that each line's xh is unique. So the new table should be keyed by NSRID, SSND, BBID, XH and SBBH, and should keep V1 through V17 as the only value columns. The upgrade has to rebuild the table; it cannot just add a key. That also drops the old report index, because the primary key covers the lookups that index served. The real work lives in the upgrade code, which still needs a look. In this file I only describe the old schema and pin the outcomes.

Rebuilding throws away columns, and the new key can reject rows. Either could lose a person's figures, so I want the upgrade to be all or nothing. If any line has a value in a column past V17, or if two lines share one key, the table stays as it was, every line with it, including its index. I prefer this to a partial move or to silently dropping a value. A return left on the old shape still reads, but a lost value cannot be recovered.

I add a helper that builds the version-12 table. It has the six key and type columns, with defaults on BBLX and XH, then V1 through V40 as text, then the index. The helper turns on legacy_alter_table, drops the current table, and recreates it. It then inserts the given lines and sets user_version to 12.

The test has three cases. The clean case has three lines across two reports. One line has an empty-string V2 and a V17, one has a negative value, and one has Chinese text. After the upgrade the check wants the table to be WITHOUT ROWID, which is what wr in pragma_table_list reports. The index must be gone. Of V17, V18, V30, V31 and V40, only V17 may remain. Every line must keep its BBID, XH, SBBH, BBLX and values, ordered by BBID and XH. NULLs show as "-", so a NULL stays distinct from an empty string, and V30 must read as NULL through the rebuilt table. The second case stores '留' in V35. Afterwards the table must still have a row id, the index must still exist, and V1 || V35 must still read '1留'. The third case has two lines under one key. The table must keep its row id and both lines, checked by concatenating V1 in order as '1+2'.

Beyond this file, the worked-case test checks that a previous-version return shows the same sheets and writes byte-identical XML after the upgrade. The expectations for the fb11 select formula change to match the renumbered lines.